The copy block has two faults, and both put the wrong byte in the PIC's RAM without any warning. In text mode, a typed character above 127 such as "ä" or "°" reaches the PIC as its UTF-8 byte sequence, not as the single Windows-1252 code that every other stored text uses. In value mode, a row's source that is no number, or that lies outside 0..255 (300, -1, a nine-digit binary), is cut down silently. Text should yield one Windows-1252 byte per character. A bad value should be refused with a message when the dialog's OK is pressed, and reported by the block check for projects that already hold one.

At present CopyTextBytes expands the escapes with ExpandCharCodes and appends the result straight away. Both the typed text and codes such as #228# are probably left as UTF-8 there, so "Aä" takes two bytes for the ä. The right fix is one Utf8ToCp1252 step on the expanded bytes, before CR, LF and the end mark go on. That matches how other stored texts reach the PIC, and the dialog's row count then comes out right too. A test should pin "A\u00E4\u00B0" to A, 0xE4, 0xB0, 0 and "#228#\u20AC" to 0xE4, 0x80. The copy-plan test should put 228 into T1.

For values, SourceValue is just StrToIntDef cast to uint8_t, which wraps numbers and turns garbage into 0. I could clamp there, but truncating is the actual complaint. So I want a static TOUniCopy::SourceFault that returns 0 for a variable or a valid byte, 21 for no number and 43 for a number out of range. The dialog's accept and Check can then share it. The rules are these. A "%" prefix means binary digits only, and a leading "-" is allowed only for decimal. Leading zeros are stripped before the digit-count limit (8 binary, 3 decimal), so a huge string never reaches std::stoi and overflows. A value above 255, or a negative one that is not zero, gives 43. So "-0" and "007" pass, while "+5", "-" and "%102" get 21.

Check has to skip text-mode blocks, because those rows hold codes the dialog wrote itself. The dialog treats an empty source cell as "0" and ignores rows without a target. It must also return before it clears Entries, so a refused OK leaves the rows unchanged.